The list screens for both gradient catalogs still show a bare grid cell for each entry: a plain number-and-name label above the gradient square. The real gradient cards have colour lines, a like button, a copy button and a Chinese name, and they should appear here instead. Clicking a card's square should still open that entry's preview. Every row of the lazy grid should be tall enough for its fullest card, so long titles and long colour lists are never cut off. Rows should be measured again when the language or font changes.

Today each catalog scene builds its cell from a private EntryCell widget defined in this file. EntryCell stacks a QLabel title ("number name", and for uiGradients the number counts from 1) over a GGradientView or RGradientView. It filters mouse releases on the square to call openPreview, and it reports heightForWidth as the title's height plus 6 plus the width. That shape is a square with one line above it, so a fixed formula was enough. None of the card features exist on these screens: no like button, no copy, no colour text.

The fix is to make makeCell return GGradientCardView and RGradientCardView. Each is built from the entry, CardServices::standard(environment().store, environment().analytics), and the item-width setting bound to the store. I connect each card's previewGradientSelected signal to openPreview, so the click handling and event filter in EntryCell become redundant and the whole class goes, along with its Qt includes. The tests then look up cards by type: they click likeButton() and gradientSquare() on a GradientCardView rather than searching children for an RGradientView.

The hard part is height. The lazy grid gives a row one height for all its cells, but cards now differ: titles can wrap, and there is one colour line per stop. Building every card to measure it would defeat the laziness. Instead I add a pure virtual tallestCardCandidates() to CatalogListScene. In the base class, rowHeightForWidth builds a cell for each candidate, polishes it, takes its heightForWidth (or its sizeHint height), deletes it, and caches the maximum by width in a QHash. changeEvent clears that cache on LanguageChange or FontChange and hands the grid the callback again so it measures afresh. start() installs the callback before the cell factory.

For the candidates, each scene uses a small template in the anonymous namespace, largestBy. It takes the catalog and a list of measures. For each measure it stable-sorts a copy of the entries by that measure, largest first, and takes the top three, skipping raw values already chosen. The measures are the length of colorText(entry) and the length of the name plus the Chinese name. For Gradients that is name().size() plus chineseName(entry).size(). For UIGradient it is data().name plus uiGradientsChineseName(name), which returns an optional, so value_or an empty string_view. The catalogs never change, so I keep the result in a function-local static and compute it only once.

Some edges. These measures count bytes, and Chinese text in UTF-8 inflates them. That is crude, but it is a heuristic for picking likely-tall cards, not the measured height itself. A title that wraps badly but is short in bytes could be missed. Using two measures and three entries each narrows that risk without building the catalog. The stable sort keeps ties in catalog order, so the choice is deterministic. std::min bounds the loop for a catalog with fewer than three entries. The new includes are the card headers, colour text, Chinese names, and <algorithm> and <string>.

Tests should pin down four things. Cells are GradientCardView instances carrying the right id. Clicking the like button on a liked card removes it at once from the liked-only list, while the other catalog's list stays apart. Clicking a card's square opens the preview in both catalogs. The preview keeps covering the scene when the window is resized. A card test should also check that the title row follows a new window font in its larger style.